The main calculator window asks a theme-internals helper whether the title bar waits for content before setting its icon early. That question is about platform behaviour, not theming, so the window should get it from the platform layer. Behaviour must stay the same.

Right now TMainCalculator's constructor includes "ui/theme/qt_internals.h" and calls QtInternals::TitleBarWaitsForContent(). When that returns true it sets the window icon from BrandWindowIcon() straight away. On other platforms the icon is set only after the first frame is out. Whether a title bar waits for content depends on the windowing system, so it belongs with the platform code and not under ui/theme. Keeping it there also ties the window to a theme-internals header it otherwise has no use for. I'll switch the include to "ui/platform/platform.h" and call Platform::TitleBarWaitsForContent() in the same place, keeping the same condition and the same comment.

The function itself probably has to move into the platform module, or at least be exposed from it, with the same return value on each platform. I still need to check for other callers of the QtInternals version and either update them or leave a forwarder behind. A test should pin down that the icon is set during construction exactly when the platform query returns true, and otherwise waits as before.